At quit, the beta kit's open feedback windows, their models, the updater and any HTTP transfers still in flight live on into the application's teardown, where they can hang or break the exit. The kit should let go of all of them before the event loop ends. The upload documentation should also say how redirects are handled.

Today `start` logs "beta.launch", clears update leftovers, and schedules the crash prompt and the first quiet check. Nothing in the kit reacts to the application quitting, so transfers, windows and updater state survive past the event loop. The application's teardown deletes pending work while it holds the lock that any posted event needs, so a transfer that still posts something at that point can probably deadlock or crash the exit. I want one hook on `QCoreApplication::aboutToQuit`, made from `start`, that runs `releaseUpdaterForQuit`, `FeedbackWindowController::closeOpen` and `HttpTransfer::releaseAll` while the loop is still alive. Static destructors or a terminate observer would run too late for this, which is why I use that signal.

The edge cases come from tests. `start` can run again after `resetForTesting`, possibly under a new application object. So I remember the hooked application in a `QPointer`. That avoids connecting twice to the same instance and still hooks a new one. I skip the hook entirely when there is no application. `resetForTesting` should also release transfers, so nothing leaks from one test into the next.

A test should check three things. After quit is signalled, transfers are released and windows are closed. A second `start` does not add a second connection. A fresh application gets hooked.

I am also adding a line to the `uploadReport` comment saying that no redirect is followed and a 3xx counts as a refusal. I still need to confirm that the transfer code actually behaves that way.